Several test files each keep their own private copy of the same small helper for reading a whole file into bytes, and some also keep a matching writer; one copy is named differently. The tests should share one reader and one writer instead.

Right now this spooler test file defines ReadAll in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. Its one use reads the recorded PDF, whose bytes are checked to start with "%PDF-" and compared with the recorder's Versions. Other test files define the same reader again, a few add a WriteAll beside it, and the killed-child helper names the identical reader FileText. That kind of drift makes it easy for one copy to change quietly while the others stay behind.

I want a single FileBytes and a single WriteFileBytes in the shared test-support source, next to PrintTo, and every local copy removed. FileBytes has to keep the empty-on-failure behaviour, because the /proc stat poller relies on an empty result to tell that the process has gone. The shared writer also flushes before reporting success. The helpers need a declaration in the support header, and each file that calls them must include that header. In this file that probably just means checking the include. The existing assertions on the PDF bytes and on Versions then exercise the shared reader.